When an image fails to decode, the only error says the format was not recognised or the file could not be read, and it names the image as the caller gave it. Nothing says which file on disk was opened or how large it was, so a wrong or truncated file is hard to trace. A preceding message should name the actual file and its size.

Today surfaceLoadImage reports "画像形式を認識できませんでした" with only the name passed in when the format probe fails. decodeInto does the same with "ファイルを読み込めませんでした" when sprite2DecodeRows fails. By then the open PEL_FILE knows the resolved path, and any pack it came from, but that is lost. I want a small helper that takes the file and the tag, gets the size with pelFileGetSize, and sends a PEL_REPORT_MESSAGE built from pelFileDescribe. Both failure paths call it just before their existing error reports, which I leave unchanged. A shared helper keeps the two wordings the same. The size starts at zero, so a failed size query still produces a message.

The test should pin down the message text and that it quotes the on-disk path. writeBesideExecutable returns the path it wrote, so the test can compare against that rather than "junk.png". It should also check the size: the test text "not an image at all" is 19 bytes. The existing error check and the texture count stay as they are.